In the question store, renameBank and deleteBank each carry their own copy of the query that reads every row of a bank, in order and locked for the rest of the transaction. The two copies must stay identical: the same columns, the same empty-bank handling and the same lock clause. Today a fix to one could easily miss the other. I want both operations to read a bank's rows through one shared piece of code, so that they cannot drift apart. What each operation does, and what it reports to callers, should stay exactly as it is.

renameBank builds a local lambda, rowsOf, that calls m_backend->read. It picks Statement::ListRowsOfEmptyBank or ListRowsOfBank depending on whether the bank name is empty. The SQL selects 编号, 所属题库, 题目, 答案, 自我备注 and 标记次数 from 题, filtered by detail::bankCondition, ordered by 编号, with m_backend->lockForUpdate() appended. The rows are collected through detail::rowOf. deleteBank inlines the same read, once it has cleared removedRows, to gather the rows it is about to remove. The only real difference is the target list. The lock clause matters in both, because it keeps other writers off these rows until the commit.

I'll move this into a free function in the anonymous namespace, next to inBankTransaction. It will take the backend, the bank name, the context string and the output list, and return the Status from read. A member function would also work, but the query needs nothing from QuestionStore beyond the backend. That matches how inBankTransaction already takes a detail::Backend reference. The comment about reading inside the transaction belongs on the helper, since the helper itself runs no transaction and only makes sense when called inside one. renameBank can keep a thin rowsOf lambda that forwards to the helper, so the rest of its body stays as it is. deleteBank calls the helper directly with *removedRows and returns early if the status is not ok, as it does now.

For edge cases, the empty bank name still has to select ListRowsOfEmptyBank and let bankCondition build the matching condition. detail::textValue(bank) still goes in as the bound value, unchanged. The helper appends to the list and does not clear it, so deleteBank's clear() before the call has to stay. Nothing else in the file should need to change. The statement identifiers and the backend interface stay the same.

The existing tests for renameBank and deleteBank should still pass unchanged. A test worth pinning down is that deleteBank, given a removedRows pointer, returns every row of the bank in 编号 order, for both a named bank and the empty-named bank. Another is that renameBank still finds the source and target rows the same way.